Today the palette step can only work on one image at a time. I want one high-quality palette chosen for several images together. It should count all their colours, each pixel once, so that a large image weighs more than a small one. Where the stages ask for fitting, it should be fitted to how each image dithers. The command line needs this so it can write one shared palette for a set of inputs. When one of the images can't be used, the caller has to learn which one it was. For a single image, the result must stay exactly what it is now.

Right now ChoosePalette takes one buffer and one TrueColourSource. It checks the layout, builds one SourceRows over the image, fills the fixed and basic groups, and builds the palette with BuildPalette. If the stages ask for it and there are rows, it fits the palette with FitToSerpentineDither. PaletteOfImage wraps this for one image. DiffuseImage does one more thing ahead of time. When the palette is Adaptive and the check reports AlreadyIndexed, it expands the indexed image with ExpandIndexed, resets the source, and hands the expanded bytes in. Nothing lets several images share one palette, and that is the gap a shared-palette command needs filled.

My plan is to make ChoosePalette take a vector of images. Each entry holds its data pointer, its size, its TrueColourSource and its own expanded buffer. I'm moving the indexed expansion out of DiffuseImage into a per-image Prepare, so every image gets the same treatment. That means an indexed input to the shared palette is read as the colours it shows, the same way diffusion reads it. The loop over the images uses the caller's `refused` index as its counter. When the first problem turns up, `refused` already names the image at fault, and I return OutcomeOf that problem.

To count the colours, I stack the images' rows. The SourceRows constructor that takes a vector of SourceRows presumably chains them, and I'll confirm it reads the first image's rows first. I build the combined geometry from the first image. For each later image I add its rows, and I take the maximum of width, stride and padded. I expect ThreadsFor and BuildPalette only need those bounds and the row count, but I'll check they don't assume one uniform width. With a single image I keep its SourceRows directly, so that path behaves exactly as before.

I don't fit against the stacked image. Dithering carries error across rows, and at the seams that would blur one image into the next. Each image has to be dithered on its own, with the trial sums added together. So for several images I build FitImage entries and call a multi-image FitToSerpentineDither. The serpentine code is being split into AddTrialSums for this. With one image I keep the old call, along with its guard that there is nothing to fit when there are no rows. The multi-image path skips that guard, and I'll need to check that an image with zero rows adds nothing there rather than failing.

For edge cases: an empty list gets UnsupportedLayout, since there's no geometry to take from a first image. Out-of-memory is still caught around PaletteOfImages. PaletteOfImage becomes a one-element call. DiffuseImage switches to a one-element vector. It reads its geometry and PlainSize from the entry's source, and it copies or swaps out the entry's expanded bytes where it used its local buffer before. I'm also adding CopyToColourTable, which writes entries from `first` to 255 as blue, green, red into a colour table and leaves the fourth byte alone. The new palette command needs it to write its output. The header declares ImageBytes and the new functions.

The tests should cover three things. First, unfitted, three images of different heights give the same palette as one file with their rows stacked in order, with the bottom-up storage in mind. Second, fitted, a single-image call to PaletteOfImages equals PaletteOfImage. Third, an input made invalid by setting its bit depth to 12 is reported by its index, 2.